The lens chart lists lenses in arrival order, mixing named lenses with built-in and unknown ones. Named lenses should come first, with the others set apart after a gap. Selecting one lens should show how the photos used its range, and a double-click should still open its photos.

Right now AnswerPanel only learns categories through AddCategory, one per point in the order they arrive. ShowPointPhotos maps a chart point to its category by that index. Once a separate lens panel lays the lens bars out anew, with named lenses first, then an empty slot, then the rest, that arrival order no longer matches the chart. So the panel needs a way to replace a chart's whole category list at once, and an empty category has to stand for the gap slot. ShowPointPhotos must then refuse an empty category, so a click on the gap shows nothing rather than a bogus match. The lens panel also needs to read back the categories and the run's settings, which is why I'm adding const accessors next to Photos().

I'm keeping the categories owned by AnswerPanel instead of duplicating them in the lens panel, so there is one mapping from point to category. A test should check that a double-click on a lens bar still opens the path list. A single click there now only selects the lens. The test should also check that the gap slot yields false.